At the end of setup, the readme and the installed application are started by the setup process itself. When setup runs elevated, they run elevated too. The user's text viewer then opens as administrator, and the freshly installed program gets full rights on its first run. Both should run as the person at the desktop, the same way they would if opened from Explorer. A plain, non-elevated setup should keep behaving as it does today. The readme should still hold back the application until the viewer closes, wherever that can be known.

Today `complete()` calls `ShellExecuteExA` on `FinalReadmePathname` with `SEE_MASK_NOCLOSEPROCESS` and hands the process handle to `ReadmeWaiter`. `runApplication()` either calls `startProgram` for anything containing ".exe" or shell-executes the path from its own directory. All of these inherit setup's token, so an elevated setup passes elevation on to whatever it launches. I want both places to go through user-level helpers in the program-start code. When setup runs above the desktop user, these hand the file or command line to the desktop shell. Otherwise they fall back to the existing `ShellExecuteExA` and `startProgram` paths. That also lets this file drop its direct `<shellapi.h>` dependency.

The catch is the readme wait. A launch through the desktop shell returns no process of our own. The same is true when the viewer hands the file to a window it already had open. So `complete()` creates the `ReadmeWaiter` only when the result reports started and carries an open process, and it releases that handle into the waiter. In every other case it falls through, and the application starts as though the viewer had already closed. I would rather accept that than guess at a process or poll. The `.exe` command line still has to be split into program, arguments and directory before it goes to the shell, so the unquoted-path-with-blanks handling must carry over. Non-exe paths keep opening from their own directory.

The old test that waited on the viewer before starting the application cannot hold when the shell does the launching, so it goes. New tests should probably run setup elevated and with limited rights, and check who started the probe, using its recorded starter. They should also confirm that a non-elevated run still waits for the viewer.